Several test classes each keep their own private helper for seeding past sales into XiaoShouRecord, and each has its own copy of the insert statement. TestHeadless's copy always writes the time as '09:15', while TestReports's copy takes the time as an argument. These copies can drift apart. Seeding a record line should live in one place, on the shared test database helper, so every test writes the same columns the same way and can choose the time.

Right now TestHeadless has a private `sell` that inserts into XiaoShouRecord with the code fixed at '69', the price at 0 and the time fixed at '09:15'. TestReports has a nearly identical `sell`, reached through `f->file->exec`, that also takes the time. Both build the same column list by hand. TestDatabase already holds similar seeding helpers, `addProduct` and `addSaleLine`. So I'll give it a record-line helper that takes receipt, cashier, date, time, name, quantity and amount, and delete both private copies.

I'm making time an explicit parameter rather than defaulting it, because TestReports passes different times ('20:00', '09:15', '14:40'). In TestHeadless I'll pass '09:15' for each line so the seeded data stays exactly as it is now. The argument order changes: time now comes before name. Every TestHeadless call site has to be reordered carefully, since both are QStrings and a swap would still compile. The column order in the insert and the bound-value order must still line up: name, quantity, amount, receipt, cashier, date, time. The header comment should say the fixed code 69 and price 0. No new test is needed. The existing headless and report tests should pass with identical data, and that confirms the refactor.